Printed documents cannot tell whether the line prices and amounts include VAT, so a document that was entered VAT-inclusive prints as if its line figures were net. Waybill lines also print with no reference to the order line they deliver. The document loader needs to carry both facts into the printable document. It should carry the header's VAT-included flag, and for each waybill line the order number it belongs to. Orders and other document types should simply have no order reference. Without this, printed waybills and VAT-inclusive documents are ambiguous or misleading to customers.

Right now the header query reads the document number, the customer code and name, PLA_KODU, the description and date, and then the gross, discount, VAT, freight and grand totals. It never looks at KDV_DAHILMI. The line query, kalemleriOku, reads the stock code and name, EKALAN1, quantity, VAT rate, gross and net price, and the discount columns. It orders by k.SIRA for waybills and by k.STRA_SIPKONT otherwise. Neither query reads whether line prices include VAT, and neither reads the order number a waybill line points at, so the printer has no way to show either.

For the header, I append b.KDV_DAHILMI as column 11. I set kdvDahil to true only when the text is exactly "E", so anything else, including NULL or an empty string, counts as not inclusive. That is the safe default, and it matches the false initializer on BasilacakBelge. The struct comment says the flag describes line prices and amounts only. The header's totals before the grand total never include VAT, so nothing in how totals are read changes.

For the lines, STHAR_SIPNUM only makes sense on waybill lines. Only they point at an order line. I do not want to depend on other line tables having that column. The query already branches on the document type for the sort column, so I branch the same way here. Waybills select k.STHAR_SIPNUM, and everything else selects a literal NULL in the same position. Either way the result shape is the same: siparisNo is always column 13, and the read code needs no condition. A NULL should come back as an empty string from text(13), though I should confirm HazirKomut's text() behaves that way. I also need a siparisNo field on the line struct and a kdvDahil field on the document. Making use of either in the layout is separate work, probably in the printer code.

Tests should cover the following. A header with KDV_DAHILMI set to "E" gives kdvDahil true. "H" or NULL gives false. A waybill line with STHAR_SIPNUM filled carries that value in siparisNo. An order's lines have an empty siparisNo, and loading them does not fail, which is exactly the case the NULL placeholder protects.